The simulator's device code, and the sources and tests around it, are formatted by hand and inconsistently. Many lines run far past a reasonable width, especially long log messages and calls. Switch cases and some function bodies are squeezed onto single lines. Access specifiers and trailing comments follow a different style from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats a line they touch. I want the whole tree in one agreed, tool-enforced style. Behaviour must stay exactly the same.

Today the device file mixes several habits. In `patternByte` and `Device::onFrame`, most switch cases put their label, their statement and their `break` or `return` on one line. `Device::name` and `Device::writeTarget` are namespace-scope functions whose whole body sits on the signature line. A number of `log_.note(...)` calls, the `snprintf` in the constructor, the `presetWrites_.push_back` in `onPresetWrite` and the `firmwareReply` push in `onEndOfImage` run well past any sensible width. Nothing is wrong in what the code does. The problem is that nobody has fixed a single style, so every contributor formats by eye.

The cause is that there is no shared formatter setting that everyone runs. I could wrap the worst lines in this file by hand. That fixes nothing lasting, though: the next edit drifts again, and the other files keep their own conventions. The header puts `public:` and `private:` flush left and pads trailing comments into columns. The simulator main, the test helpers and the frame header differ again. So I apply one formatter configuration across the tree and accept that many files change in the same sweep.

The style I settle on has a column limit narrower than the longest lines here. Case labels always go on their own line, with the body indented beneath. Short function bodies at namespace scope are expanded, while short ones inside a class, such as the `CmdFrame` constructor, may stay inline. Access specifiers are indented half a step. Trailing comments are no longer aligned into columns. Template headers such as `template <std::size_t N> struct CmdFrame` go on one line. Long string concatenations break after a `+` operator, with the continuation aligned under the argument. A string literal is never split, so every log message reads exactly as before.

The edge cases are the places where reflowing could quietly change meaning. In `onFrame`, `FIRMWARE_START` and `FIRMWARE_DATA` fall through to their `_MAIN` partners, and those label pairs have to stay adjacent with no statement between them. The `LINK_PROBE` case keeps its braced block. The `erase_if` lambda that drops `Reply::Send` entries when `silent_` is set is short enough to stay on one line. The ternary in `onEndOfImage` and the one choosing `::send` or `::write` in the simulator are only rewrapped, and their operands keep the same order. In the comment, the message text and the hex strings the tests compare against, only whitespace may change.

Beyond this file, the same pass touches the device header, the simulator's main file, the test helpers, the frame header and the tests. The shared configuration file needs to live at the project root so editors and any CI check pick it up. I still need to look at whether a CI step or pre-commit hook should enforce it. Without one, the tree will drift again.

No new behaviour needs a test. What has to hold is that the existing unit and link tests build and pass untouched. It should also hold that a comparison of the trees ignoring whitespace shows no difference in any source file. After the sweep, running the formatter in check mode over the tree should report nothing. Otherwise some file was missed or the configuration is not what everyone runs.